The simulated device's file service can misbehave in only four ways today: huge lengths, truncated packets, bad entry names and short reads. That leaves three failures untested. A device can claim a file size that its reads never honour. It can list folders that nest without end. It can store part of a write and then report a full disk. The simulator needs to reproduce each of these on request, including from the command line, so the file service client and the code above it can be tested against them. The point is that the client, not the simulator, should decide when an answer is broken.

The simulated file service already has a switch, `hostility_`, that several handlers consult. `readDirectory` adds bad names under BadEntryNames. The file read caps its length at `kShortReadLength` under ShortReads. `fileInfo`, the other read paths and writes behave honestly in every mode. Three new enum values, LiesAboutSizes, EndlessFolders and FailingWrites, are being declared next to the existing ones, and the command-line tool maps them from lies-about-sizes, endless-folders and failing-writes. This server is where they have to take effect.

For LiesAboutSizes, `fileInfo` reports `st_size` as 100 for regular files only. Directories and links keep their real size, so listings still make sense. The lie is kept in one constant, `kClaimedSize`. The read also has to break that promise. Instead of reading the descriptor, it fills the requested buffer, capped at `kMaxReadLength`, with 'L' bytes and returns it. A client that trusts the 100 gets more than 100 bytes. A client that reads until a short reply never sees an end. I use one fill value so a test can tell these bytes from real content. The read still goes through the same `min(*length, limit)` sizing, so the packet stays well formed.

For EndlessFolders I give every real listing one extra entry, "deeper". A name that does not exist on disk makes `folder_.open` fail, so I catch that case in `readDirectory`. When the open fails, the mode is active and the path ends in "deeper", whether it is the whole path or its last component after "/", I answer ".", "..", "deeper". `fileInfo` must agree, or the client would see an entry it cannot stat. Under the same condition it answers with a directory record: size 0, S_IFDIR, two links. I check this before the real stat. A real file named "deeper" inside the confined folder would then be shadowed in that mode, which seems acceptable for a test device. A suffix test on the path is simpler than tracking generated paths, and it holds at any depth.

For FailingWrites, a write of nonzero length stores the first half, rounded up, then answers `kNoSpaceLeft`. The bytes really land on disk, so a test can see partial data left behind. A zero-length write still succeeds, since there is nothing to halve. The existing EINTR loop is unchanged and simply runs on the shorter length. I need to confirm that `kNoSpaceLeft` is defined among the status constants alongside `kInvalidArgument`.

Elsewhere, the command-line usage and mapping are being extended. The hostile-answers test now goes through the real file service client instead of raw packets, and it adds FailingWrites and EndlessFolders cases where a read of the 5000-byte file still returns 5000 bytes. Code above the client is being bounded against these modes: image fetches get a byte limit, and tree deletion gets a depth limit. Those probably deserve their own tests against LiesAboutSizes and EndlessFolders.

The tests should pin down several things. Under LiesAboutSizes, stat reports 100 for a file and a read returns only 'L' bytes. Under EndlessFolders, listing "deeper/deeper" succeeds and stat reports a directory, while listing a real non-"deeper" missing path still fails. Under FailingWrites, the write reports no space and the file holds exactly half the bytes, rounded up. The existing modes should behave exactly as before.